The two density validators in the ration data module, one for the as-fed basis and one for the dry-matter basis, are near-identical copies that differ only in which field they clear. Fold them into one shared behaviour so the rule lives in one place. Typing a density on one basis still empties the other.

Right now FieldDensiteMBValidate and FieldDensiteMSValidate each return early when Occupe is set. Otherwise each looks up the opposite column via C(f.dataset(), ...), clears it inside a vx::DetachedValidator so the clear does not re-trigger validation, and sets RecalculEnAttente. The only difference is the target name: DRA_DENSITEMS from the MB handler, DRA_DENSITEMB from the MS handler. This duplication invites drift if one copy changes later.

I'll keep both entry points, since the field hookups probably reference them by name and that wiring needs checking. The MB handler will forward to the MS handler, which picks the other column from f.name(). If the name equals DRA_DENSITEMS it clears DRA_DENSITEMB, otherwise DRA_DENSITEMS. That fallback assumes the handler is only ever attached to these two fields, and I should confirm that against the wiring.

A test should cover four things. Editing each density clears the opposite one, and it does not re-enter validation. RecalculEnAttente gets set. Nothing changes while Occupe is true.